The live-value test for the AC motor debug read only covers one timing: a controller that always answers 55 ticks late, one request at a time. Real controllers are late once and then stay slow, jitter, or lose an answer, and the link may carry frames instead of bytes. We need confidence that at any such timing no answer is ever taken for the next block, so every complete set shows the controller's own values, including the error code. The test should cover many reproducible timings and name the failing one when something shifts.

Today lateAnswersNeverShiftTheLiveValues opens a link, fills the fake controller's registers so that value i reads i in Q16, sets a fixed reply delay of 55 polls with one request served at a time, and runs up to 6000 timer updates until amValChanged fires three times. Each time it records speed, Udc and zero angle and expects "11/13.00/" followed by 22 << 16. That proves the 50-tick wait does not let a late answer land in the wrong block at exactly one delay. It says nothing about a reply that is late once and then fast, a run of slow replies after a late one, jitter across the wait boundary, or a lost answer. Those are the orderings where a stale 24-register answer at 1024 could be read as the one for 1000.

I want the fake controller to take a per-request delay instead of one number, so I use setReplyDelays with a callback given the request index, in place of setReplyDelayPolls. A negative delay stands for a lost answer. I loop over seeds 0 to 40, each with its own QRandomGenerator so a failure can be rerun. Seed 0 keeps the old case by always returning 55. For the other seeds I draw a base of 1 to 20 polls, pick one request (index 2 to 13) to be late by 40 to 189 polls, make the next three requests still slow at 20 to 89 polls, lose about one answer in twenty, and otherwise return the base plus jitter: up to 59 extra on odd seeds, at most 2 on even seeds. Every third seed opens the link with a true argument to openLink, probably the frame-carrying kind, so both link kinds see timings drawn the same way.

I draw the timings at random rather than listing a few fixed cases because the failures I fear depend on how a late answer lines up with the wait and the next request. A handful of hand-picked delays would mostly repeat what the 55-tick case already checks. A seeded spread covers many alignments and stays repeatable.

Each seed needs a fresh motor and controller, so I call init() at the top of the loop and cleanup() at the end. The framework also calls them around the slot, so I still need to check that a second init or cleanup is harmless. The lambda reads the seed and generator by reference, which is fine because both live for the whole iteration. Lost answers and 189-poll delays make a set slower to finish, so I raise the budget to 20000 timer updates.

The test should pin down that four complete sets arrive for every seed. It should also check that each one reads "11/13.00/" followed by 22 << 16 and 24 << 16, now including amErrCode, so values from a later register block are checked too. Both checks use QVERIFY2 with the seed, and for a mismatch all the sets seen, so a failure points straight at the timing that shifted a value.